The block writer handles small saves and memory poorly. When background writing is on, every batch goes to the writer thread, even for a save of a few kilobytes where the handover costs more than it saves. Memory for queued and written batches is allocated and freed on both threads. The saving thread also has no way to see how far the writer thread is behind, so it cannot take on encryption work when the thread is falling behind. Small saves should be fast, memory should be taken and given back only on the saving thread, and the saver should be able to see the backlog.

Today Write starts the thread on the first non-empty batch when background_ is set. From then on it hands every batch over. It waits for room under kQueueBytes, moves the batch into a std::deque, and calls Recycle to pull a spare batch from a vector back into the caller's batch. End either processes everything here, when nothing was handed over, or pushes the last batch and waits for an empty queue with busy_ false. Abandon swaps the queue into a local deque, waits with WaitIdle, and frees the dropped batches outside the lock. queuedBytes_ is a plain size_t guarded by the mutex, so nothing outside can read it.

The costs come from that layout. A deque allocates and frees its chunks as it grows and drains. The thread probably pops batches off it and pushes written ones into spare_, so the allocator gets used on the writer thread too, and under the lock. A small save still pays for starting the thread and for a lock and signal on every batch. Also, the document encrypts stream data by handing it to the writer, and has no signal telling it that the writer is already busy.

I want batches held in std::list and moved between three lists: queue_, current_ (one batch at most, being written) and spare_. Splicing never allocates and cannot throw, so the thread moves nodes without touching the allocator. In Write, on the caller's thread, I take a node from spare_, or emplace a new one if spare_ is empty. I swap the caller's batch into that node and splice it onto queue_. After unlocking, I clear the batch, which now holds an old written batch, so the freeing happens here as well. Abandon simply splices queue_ into spare_ and waits for current_ to empty. A new Release at the end of a save empties the written batches and keeps kSpareBatches of them, dropping any whose text grew past kSpareTextBytes. It also gives up block_ and a new scratch_ buffer when they grew large. That scratch buffer holds data of a block or more, encrypted so it can go out in one piece. I considered recycling within the deque or using a fixed ring, but the first still allocates chunks and the second puts an arbitrary cap on the batch count.

For small saves, the first kInlineBytes of a save are written on the caller's thread, tracked by writtenHere_, which Begin resets. Once a batch has gone to the thread, handedOver_ keeps every later batch going there so the output stays in order. Starting the thread moves into StartThread, which is only called once the inline budget is spent. If the thread cannot be created, it clears background_ and the rest is written here. End now reuses Write for its last batch and then waits on queue_ and current_. An empty batch returns early, so it costs nothing. When nothing was handed over, End still processes the rest inline.

Backlog exposes queuedBytes_, which becomes a std::atomic read with relaxed ordering. The value is only a hint for the document, which will encrypt the next stream's data itself when the backlog plus its own pending data bytes reaches its threshold. The document's encryption call has to change to encrypt straight into the batch text. Failure handling stays as it was: failure_ is rethrown from the wait in Write and in End.

Tests should check these things. Saves below, at, and across kInlineBytes must produce byte-identical output with and without background writing. A stream failure after the handover must raise on the next call. Abandon mid-save must leave the queue empty and the stream unused. Backlog must read 0 after End. Forcing the thread start to fail must fall back to writing inline.